The services read their timing and log-start settings from Orvel.ini, but they accept numbers that make no sense. A huge WAIT_SEC is clamped to the largest int, so the service ticks once every few weeks and falls silent. The console then takes it for dead, because it gives up on a service after about a minute with no answer. A start month of 13 is also taken as given. Any number outside a sensible range should count as unreadable and take its default. A start-date part that is out of range should leave the start date unused.

Today IniFile::IntValue reads the leading digits of a value. When the number overflows an int, it returns INT_MAX, or INT_MIN for a negative number. ReadServiceIni then filters the intervals only with a "positive" helper: anything above zero passes. So WAIT_SEC=99999999999 becomes INT_MAX milliseconds, which is about 25 days between ticks. The start year, month and day are read with no check at all, so a month of 13 is kept and HasStartDate reports true. The existing test even pins the clamped INT_MAX for the HUGE key, and that has to change.

I want overflow to mean "unreadable". Then IntValue gives back the caller's default instead of an extreme. I also want a second overload that takes low and high bounds and returns the default outside them. That keeps the rule in one place. ReadServiceIni can then use a single "number" helper for all five fields and drop the positive-only lambda. I could just clamp WAIT_SEC to a maximum inside ReadServiceIni, but a clamped value is still a value the user never meant. Using the default is the same thing the code already does for zero and negative intervals, so it fits. I'll put the upper limits in an ini_range namespace in the header: 60000 ms per tick and 3600 ticks between passes. For the date parts the default is 0 and the range starts at 0, so an out-of-range month falls to 0, and HasStartDate then correctly reports no start date.

Edge cases: the bounds are inclusive, so 60000 and 3600 must be accepted and 60001 must give 1000. A negative LOG_WAIT_INTERVAL still falls back to 5. A missing key still returns the default through the plain overload. The header comment on IntValue and on ServiceIniSettings needs rewording so it says that a number out of range gives the default.

Tests should pin several things. HUGE with a default of 7 returns 7. The bounded overload returns the default when 250 is above a high of 200, and returns 250 when high is 250. Out-of-range service settings fall back to 1000 and 5, and the start month becomes 0. The upper limits themselves are accepted. A courier-level test should also check that garbage intervals still leave the service running and answering requests.